The temporal denoising rows with a cost factor handle 16-bit samples through the same path as 8-bit ones. The 16-bit box's means go through the factor while they are being made, inside their sums' 32-bit lanes. That halves the samples each vector step covers and makes the 16-bit factored path slower than it needs to be. The 16-bit factored output should stay exactly the same while running at full 16-bit vector width.

Today, when Factor is set, `boxOrEdge` gets a `BoxFactor{f}` functor, so `factorOf` is applied to each mean as it comes out of the box. For 8-bit samples that works well. The mean sits in its sum's 16-bit lane and is narrowed once after the step, and the cost row is never read back. For 16-bit samples the sums are 32-bit, so applying the factor inside that step runs it in 32-bit lanes. A vector then carries half as many samples as it would over 16-bit words.

I plan to split on `sizeof(T) == 2`. That path calls `boxOrEdge` without the factor, and only when it reports `boxed` does it run a second pass of `factorOf` over the cost row in 16-bit words. The pass covers w - 4 samples starting at `cost + 2`, presumably the interior the box writes. It uses `forRowBlocks` with `keepDone` so the tail ramp leaves finished samples alone. When the edge path is taken instead, `edge` already goes through the factor, so no extra pass is needed. The 8-bit and unfactored branches stay as they are, and the `BoxFactor` comment should now say it is for 8-bit only.

Re-reading the row costs a second pass, but 16-bit `factorOf` being vectorised in 16-bit words is what makes it pay off. Tests should check that 16-bit factored output is bit-exact against the former path. That includes odd widths that hit the ramp, rows that take the edge path, and extreme factors and values where the result saturates.